The JSON trace output tells a consumer too little about where things happen. Each instruction object carries only a global line number and its text, so a tool reading a multi-file run cannot tell which input file a step comes from or where it sits in that file. Warnings raised on a step never reach the JSON. Errors give only a line, a code and a message. The trace's JSON should say, for each step, its file and its line in that file, plus its warnings. Each error should carry its file, its line in the file, its column span, its explanation and any suggestion, so editors and graders can point at the exact spot.

Right now `ecrire_instruction` writes `ligne`, `texte`, the relations array and `affichee`, and `erreur_json` turns an `erreur_notee` into a three-field object of `ligne`, `code` and `message`. The steps already hold more than that, or are about to. `etape` is gaining `nom_fichier`, `ligne_fichier` and `avertissements`, filled from the explanation engine, and the text trace already shows the warnings as remarks. The JSON writer is the one place that falls behind, so the machine-readable output has less in it than the human one.

For steps I add `fichier` and `ligne_fichier` next to `ligne` and keep `ligne` as it is, so current consumers keep working. After `affichee` I write an `avertissements` array of objects, each with `code` and `message`, taken from the pairs in the order the step stores them. An empty list still comes out as `[]` rather than being left out, so readers can count on the key being there. For errors, one option is to keep taking `erreur_notee` and look up its explanation separately. But `explication` already carries the line, code and message together with the file, the line in the file, the columns, the text and the suggestion. So I change `ecrire_json` to take a vector of `explication` and `erreur_json` to take one `explication` directly. Every caller of `ecrire_json` has to change too and build explanations before writing; I still need to check those call sites.

The edge cases are in the optional fields. A column of zero or below means the error points at no column, so I write `null` there rather than a misleading 0, using a small `colonne_json` helper. An empty suggestion becomes `null`, not `""`. The same rules are worth keeping in step with the grading report's JSON, which probably gets the same fields from `explication_reponse`. All strings go through `texte_json` so quotes and newlines in messages stay escaped. The first warning must not have a leading comma.

A test should check several things. A step with no warnings yields `"avertissements":[]`. A step with two warnings yields two objects in order. `fichier` and `ligne_fichier` match the input file and the line within it in a run over several files. For errors, a message with no column gives `"colonne_debut":null` and `"colonne_fin":null`, a positive span is written as numbers, and a missing suggestion gives `"suggestion":null`. The whole output should still parse as valid JSON.